The test helpers and sources are formatted by hand and inconsistently: one-line function bodies in some places, long wrapped argument lists in others, and include blocks out of order. We want the whole tree to follow one formatter style, so that reviews stop catching whitespace noise and new code lines up with old.

Right now this helper file has RunningAsRoot as a one-line inline body, while other code opens braces on the signature line and puts the body below. The SmallDisk constructor wraps its mount call so that the mkpath and execute chain is aligned under the assignment to ok_. The other sources have the same kind of drift: unsorted include lists, template headers split from their functions, and test data rows that run past the line limit. I am not going to fix this by hand. I will apply one formatter configuration to every file at once: short functions are never put on one line, includes are sorted, and long lines are wrapped at the column limit.

There should be no change in behaviour. The meaning of ok_, the arguments passed to mount, and the argument order stay the same. Apart from the include order, only whitespace and line breaks move. The include reordering is the one place that could have an effect, so I still need to check that the headers do not depend on each other. The test suites should build and pass unchanged.